The include block in this benchmark source is out of alphabetical order, and one long printf call is wrapped differently from what the formatter produces. The project's formatter check flags both. I want the file to match the formatter's output exactly so the check passes and future edits don't pick up stray reformatting noise.

At the top of the file, mutex, ostream and streambuf sit together right after condition_variable. Below them is a sorted run of standard headers and nlohmann/json.hpp, and sorting the block should drop each of the three into its alphabetical slot. The printf in main that announces the osdflash-cli --station run keeps its format string on the call line, and the line-length limit pushes it past what the formatter wants. The formatter breaks right after the opening parenthesis instead. The other files that change at the same time show the same kind of fixes, such as long initializers split one field per line and stream chains re-wrapped. So this is probably a project-wide pass with the formatter.

This is purely mechanical. Reordering standard headers should not change behaviour, because none of them depend on include order. The format string and its arguments (kImageBytes, kProgramMs, kRuns) stay identical, so the printed text stays the same. I'll run the formatter rather than hand-edit so the result matches its config. No new test is needed. The existing build and format check are what should confirm the result.